When a fuzz target stops on a fault, its scratch folder in /dev/shm or /tmp is never cleaned up, and leftovers pile up across runs. Each target's scratch should land inside a folder the fuzz run script owns and always removes, so nothing leaks.

Today ScratchFolder builds a mkdtemp pattern under /dev/shm when that is a writable directory, else under /tmp, and caches the result in gScratch. RemoveScratch probably runs only on a normal exit, so a target that stops on a fault leaves its brunsk-fuzz-XXXXXX folder behind. Catching every fault path in-process to clean up is fragile. It is simpler to let fuzz/run.sh create one folder per run and remove it however the targets end. So I read BRUNSK_FUZZ_SCRATCH. When it is set and non-empty, the pattern becomes that path plus /target-XXXXXX. Otherwise the /dev/shm-then-/tmp fallback stays as it is.

Edge cases: an empty value counts as unset. If the given folder does not exist or cannot be written, mkdtemp fails and FuzzFailed reports the pattern, which points at the cause. The header comment needs to say the variable wins and that removal happens only at a normal exit. run.sh also needs a look to confirm it exports the variable and removes the folder on every exit path. A test should pin down that with the variable set the folder lands under it, and that unset or empty falls back.